When an IN4 save has to replace characters that the record format cannot hold, the warning is one long line. It lists up to twenty "object, field: what changed" items and then says how many fields it left out. A quarter's rents written with a decimal comma can fill this line with the same field over and over, so the reader cannot see which fields were affected. An object name that contains a line break also splits an item across lines. The warning should group the changes by field, one line per field, naming a few of its objects and counting the rest.

Right now In4ChangedValues::warning walks m_entries in order and builds one "object, field: changes" string per entry, up to kNamedFields (20). It adds "и ещё полей: N" for the remainder and joins everything with "; " after a single sentence. The trouble is that the unit is the entry, not the field. When one field changes on many objects, such as every rent payment's amount, the first twenty slots are spent repeating that field. Any other field that was changed later gets hidden inside the count. Also, add() stores the object name exactly as it was passed in. A parcel's number can carry a line break, and that break then lands in the middle of the warning.

I'll keep the entries as they are and do the grouping inside warning(). The fields go in a list in the order they first appear. A QHash maps each field to its objects, and another QHash ORs together its In4Record::Changes, so the summary of what was changed covers every object of that field. The warning keeps its opening sentence, now ending in a colon. After it comes one line per field in the form "field (changes): obj; obj; … и ещё N.". The limit becomes kNamedObjects = 5 per field, declared as qsizetype so the comparison with QStringList::size stays the same type. I'll call simplified() on the object in add() so each name sits on one line. Deduplication through m_entryOf stays keyed as it is.

The tests that currently parse the warning scrape it for "(в проекте значения остались прежними): " and split on "; ". That no longer matches the new layout. They need a shared test-support parser that reads the field lines and their objects back. Each test should then check which fields are named and for which objects, rather than matching the exact text. The tests should pin down a few things: one line per field, a value that is not replaced is not named at all, and the only field named is the one that changed, with just its object.